When a CSV export fails part-way, for example because the disk fills up, the user should keep their previous cues.csv untouched. They should also see a "failed to write" error, and no half-written or temporary file should be left beside it. A failed export must never destroy the last good one.

Today TextFile::writeLines has its own write-to-a-temporary-then-rename logic, complete with a writeLimit test hook, permission copying and a folder fsync. ProjectFile and EffectFile instead use ProjectFileReplacement from the Project layer. CsvExport probably writes the target more directly, which I still need to confirm. That means a short write could leave a truncated export. Rather than copy TextFile's logic a third time, I'll move the replacement into Platform as Platform::FileReplacement, with a single failWritesAfterForTesting hook. TextFile, ProjectFile, EffectFile and CsvExport then all share it, and TextFile sheds its write helpers and the writeLimit global.

The CSV test should fail writes after 10 bytes and check four things: save returns false, the error is ERROR.FAILED_TO_WRITE_TO_FILE, the bytes still equal kHeader, and the folder lists only cues.csv. It must reset the hook afterwards. TextFile's detailed failure-point, permission and unplaceable-target tests move to a FileReplacement test. TextFile keeps one check that a refused write reaches its caller.